Resuming a graph from a saved state makes needless full copies. The parsed state JSON stays alive after it has been converted, and `restore` copies the entire state into the checkpoint it saves. Large states with many channels or saved subgraph states cost extra memory and time. Resume should behave the same but hold only one copy of the state.

Today `resume_graph` parses the state JSON into `state_value`, converts it with `graph_state_from_value`, and keeps both alive until the function returns. It then calls `restore(*state)`, which takes a const reference. Because of that, `restore` has to copy the whole `GraphState` into the `Checkpoint` it saves. Afterwards `resume(state->run_id)` reads the run id from the state that is still alive. So at the peak we hold the JSON tree, the parsed state and the checkpoint copy at once.

I plan to clear `*state_value` to null as soon as conversion succeeds, since nothing reads it after that. `restore` will take `GraphState` by value so the caller can move in, and it can move the state into the checkpoint. That needs the header and the definition to change together. Keeping a const-ref overload would leave the copy in place. Once the state is moved, `run_id` is gone, so I copy it out first, both in `restore` before building the `Checkpoint` and in `resume_graph` before `restore`. The graph-id check and the channel and grant edits come before the move, so they still see valid data. A test should check that resuming from a state gives the same outcome and the same checkpoint-id progression as before, including a state carrying `__subgraphStates`.